Console output is written to standard output unbuffered, one system call per write. Redirected to a pipe or a file, that is slow. Buffering it naively would create two problems. A run stuck waiting on something, such as a locked database, would show nothing for a long time. Standard-error text would also appear ahead of console text written before it. Output through a pipe should be gathered, yet appear promptly and in order. It should be identical to what a terminal shows.

Today the Linux Env's writeStdOut and writeStdErr each go straight to writeAll on their descriptor, and exitProcess calls _exit without flushing anything, since nothing is buffered. The Env header promises unbuffered raw bytes. I want standard output off a terminal to be gathered and written in blocks, while keeping the terminal behaviour immediate. The shared platform header gets a writeStandardOutput and a flushStandardOutput, implemented in a new ConsoleOutput.cpp. I list that file among those making system calls in the header's opening comment. The buffer has to drain within a second, so a stalled run still shows progress. It must also drain before any standard-error write, which is why writeStdErr flushes first; then merged 2>&1 output keeps its order. It must drain when the process ends: exitProcess flushes before _exit, and a plain return from main has to go through exit() handling. I rewrite the Env comments for writeStdOut/writeStdErr and exitProcess to say exactly this, and note that nothing goes through stdio.

Since debug output now triggers a flush per line, I read TARNWICK_DEBUG_OUTPUT once into a static rather than per call. Tests should pin down three things. An export's console through a pipe matches the terminal's byte for byte. With debug mirroring merged, each node's console line is followed by its log line. A run blocked on a database lock shows "Processing Line: 2 " within the wait window while still unfinished, which needs an outputSoFar accessor on StartedRun.